The day report always counts lunar days by the Moon's age and says nothing about where the user is. Users who have chosen a place and a lunar-day rule want the report, its tooltips and the tray summary to follow that choice. These should also show the Moon's rise, upper transit and set at that place, and update as soon as the place or rule changes.

Right now DayReportController::calculate calls ComputeDayReport with only the date and the zone. It builds the lunar-day tooltip from LunarDaySpanOf(r.ut) with no rule, so the age rule is fixed and there is no place. The tray tooltip is just r.trayTip. The new SkyOptions already holds a LunarDayRule that carries the place under both kinds. So I give the controller its own rule_ member, set to DefaultPlace in the constructor, and add a SetSky slot that stores the rule and calls calculate again, as ShowEcliptic already does. Having the controller pull from SkyOptions would tie it to settings storage. Pushing the rule in the same way as CalendarPage, SearchPanel and DayChangesTips keeps the pieces consistent.

The rule goes into ComputeDayReport and LunarDaySpanOf. MoonDayAt at the rule's place fills the panel's new Moon-sky text, and the tray tip gets those lines appended with CR LF between them. If anything throws, ShowNoValues must clear the sky text too. A test should check that SetSky with a different kind or place changes the day number or the rise lines, and that the report recalculates right away.